PictureBox, Form and UserControl each carry their own copy of the same paint-message handling: suppress background erase, paint on WM_PAINT, and paint into the supplied DC on WM_PRINTCLIENT. The copies can drift apart. These windows should share one implementation so they all paint the same way.

Right now PictureBox::onMessage handles three paint messages in its switch. WM_ERASEBKGND sets result to 1 and returns true. WM_PAINT wraps paint(dc) in BeginPaint/EndPaint. WM_PRINTCLIENT casts wParam to an HDC and calls paint on it. Form::onMessage repeats this exactly, and UserControl::onMessage does the same with compose. I plan a single helper, handlePaintMessage, declared in gdi_win32.h. It takes the window, message, wParam and result, plus a callback that draws into an HDC, and returns whether it handled the message. Each control passes a lambda that calls its own paint or compose. A virtual paint in a shared base class would also work, but a callback lets UserControl keep its compose entry point and adds no inheritance.

Each onMessage then calls the helper first and falls through to its existing switch for WM_SETCURSOR, WM_CLOSE, WM_SIZE and the rest, which stay as they are. I need to include gdi_win32.h in each file that uses the helper. Tests should confirm that all three messages are still consumed: erase returns 1, and print-client draws into the DC it is given. A test of a button on a real form, rendered to a back buffer, probably also covers this path.